On a HiDPI screen the program's pictures look blurry. Its SVG artwork is rasterized at the design size in plain pixels and then scaled up. Toolbar buttons, bevel buttons and the splitter's divider grip are all affected, which looks poor next to crisp native widgets. The pictures should be drawn sharp at the screen's pixel ratio while keeping their layout size. Toolbar and button icons should render cleanly at whatever size and ratio the widget requests. PNG-only pictures should keep working as before.

Today `loadResource` builds a `QSvgRenderer` for the picture's SVG and falls back to the PNG if the SVG is invalid. Otherwise it paints into a pixmap of exactly `defaultSize()` at a device pixel ratio of 1. On a 2x screen Qt upscales that pixmap, so it blurs. Icons come from `QIcon(pixmap)`, which inherits the same low-resolution bitmap. I'll allocate the pixmap at `defaultSize() * ratio`, with the ratio taken from `qApp->devicePixelRatio()` (or 1 if there is no application yet). I'll set the pixmap's device pixel ratio to match and render into a rect of the logical default size, so the layout size stays the design's. I don't use a per-screen ratio because the cache holds one pixmap per resource. The application-wide ratio is the highest across screens, which suits a single cached copy.

For icons, a single high-ratio bitmap is still the wrong source, because toolbars ask for various sizes. I'll add `Icon(const QPixmap&)`. It finds the cache slot whose pixmap is the one passed in, maps that slot back to resource number 168 plus its index, and builds the `QIcon` from the SVG path when that file exists. If no slot matches or no SVG exists, it falls back to `QIcon(picture)`. The platform layer shouldn't depend on the picture module, so it gets a registerable icon maker. `RegisterAll` installs it; `makePictureButton` switches over to using it, and `Toolbar1::append` calls `Icon` directly.

Callers that read pixel dimensions need a look. The splitter divider is one: it sizes the grip with `height()`, which now counts device pixels. It must use `deviceIndependentSize()` and copy the source's ratio onto the grip it builds. Tests should check that a loaded picture's `deviceIndependentSize` equals the SVG default size at ratio 2. They should check that an SVG-backed icon yields a sharp pixmap at larger sizes, and that a pixmap not held in the cache still produces a plain icon.